When a show ends by launching another program (run-app-and-exit, or the run-on-exit option), the show window stays visible, and a full-screen or always-on-top window can sit over the new program and hide it. The show window should get out of the way at once so the launched program can be seen. If the program fails to start, the window should come back over the others as before.

Today TSdlShowWindow::Close only calls FOnClose, so the SDL window keeps showing until the loop winds down. Meanwhile the main form may start a program. If the window is full screen or always on top, that program's window opens underneath it. I'll make Close hide the window straight away with SDL_HideWindow and record FClosed. For launches while the show keeps running, the interface gains two hooks with empty defaults: MakeRoomForLaunch and LaunchFailed. Empty defaults mean other windows need no change.

MakeRoomForLaunch reads the SDL flags. It drops always-on-top if set, and minimises a full-screen window that is not already minimised. It remembers what it did in FDroppedOnTop and FMinimised. LaunchFailed undoes only those steps, then raises the window and clears both flags. A closed window does neither, since hidden is final. The caller in the main form still needs to call these around a launch. The fake test window counts calls, so tests should check that a failed launch calls LaunchFailed once, after MakeRoomForLaunch.